The motion judge checks a push-back only for going faster than served. A push that creeps instead, too slow or dragging on at the end, finishes long after the feed stopped the aircraft, and nothing flags it. Pushes should also be judged for how late they end against the served end, with some slack for a modestly slower push and for the start and stop.

Today the ground checks are pivot, pushSpeed and wrongEnd. pushSpeed looks at each one-second rolling window that goes tail first and compares its speed with 1.25 times the fastest served ground speed from 20 to 45 s before, plus 0.5 kt. A push that is slow, or that creeps over its last metres, never goes over that bound, so the stream can keep pushing well after the served push has ended. I want a figure for lateness, pushEnd, in "s late over". Its bound lives in Bounds next to the push settings: a share of 0.10 of the served push's duration plus 3 s. The share covers a push a tenth slower than served all the way, and the 3 s covers the start from a standstill and the stop. A fixed allowance alone would be too tight for long pushes and too loose for short ones. The header comment listing the ground figures has to name pushEnd and describe it as a creep.

The new Verdict field also has to go into the figure table in another file, right after pushSpeed. The judge itself probably shares the rolling-window walk with pushSpeed, so that both read tail-first movement the same way. Tests should pin down the edges with the same 38 s, 3 kt served push. Pushing at the served speed must pass, and so must pushing a tenth under it. A 2 kt push must fail, and so must a 3 kt push that creeps its last 14 m at 1.3 kt.